Every tracked event and page view is archived twice today: once when its unit journals it at enqueue, and again on the queue. The second archive happens because the validation filter might repair or cut the log's name or properties. That doubles the serialization cost for the most common logs. Each event and page should be archived only once. The stored row must still hold the log exactly as validation leaves it, and the warnings and the drop decisions must not change.

Right now channelUnitFilterMayChangeLog answers true for every event or page log. So whenever Analytics is a delegate, the unit archives those logs a second time instead of storing the journal's archive. The delegate header already allows the single-archive path when no delegate may change the log. What I need is to do the change before the journal archives the log. My plan is a new channelUnitWillArchiveLog hook on MSChannelDelegate, forwarded by MSChannelGroupDefault. Units with a journal call it on the enqueueing thread just before archiving. In it, Analytics runs validateLog on events and pages. I considered validating in channelDidPrepareLog, but that may come too early relative to other preparation, and it isn't tied to the archive.

There are edge cases. Logs that carry transmission target tokens are left alone, since their unit drops them and their common-schema copies are what gets sent. Logs with a missing or empty name are also left alone, so the filter still drops them and prints its error line. Then channelUnitFilterMayChangeLog and channelUnitShouldFilterLog check a new read-only logPassesValidationUnchanged, which emits no warning, so the same warnings are not printed twice. The test should track kept, repaired and cut events and pages, and check that each is archived once and that its stored row matches the archive of the validated log. PreparedLogs must now report that it changes nothing.